The test suites each bring their own throwaway-folder helper. Some tests use `talvorn_test::test_folder` from `test_folder.h`, others use a `scratch_dir`, and sound files are sometimes written with raw `sf_open`/`sf_close` calls. These helpers overlap in purpose, so a fix or improvement to temporary-folder handling has to be made in more than one place. I want every test, including the SndfileRef tests in this file, to use one shared temporary-directory fixture from the common test fixtures. Each test should still get its own fresh folder that is cleaned up afterwards, and no test should change in meaning.

Today this file includes `test_folder.h`, and each filesystem-touching SndfileRef test creates a `talvorn_test::test_folder folder;`. It then asks it for paths through `folder.file("name")`. Those paths go into `SNDFILE_ref::open_write`, `fixture::write_file`, `std::filesystem::create_symlink` and `permissions`. The file already depends on the `fixture` namespace for `write_file` and `text`, so a temporary-directory type living beside those helpers is the natural single home. Keeping `test_folder` as a thin alias would leave two names for the same concept, which is exactly what I want to remove.

The shared type is `fixture::TempDir` in `temp_dir.h`. It exposes the same `file(name)` accessor returning a string path, so each test only needs its declaration changed. In these tests the variable name stays `folder` and the calls stay as they are. The tests covered are WritesReadsAndDescribesAFile, ReplacingAHolderClosesTheEarlierFile, AnExistingTargetStaysUntilTheNewFileIsComplete, WritingThroughALinkReplacesTheLinkedFile, AFailedOpenSaysWhy and AShortWriteLeavesTheTargetAsItWas. The include switches from `test_folder.h` to `temp_dir.h`. I should confirm that `file` on `TempDir` is const, because other suites pass it around as `const fixture::TempDir&` in their failure-case tables. I should also check that it accepts nested relative names such as "no/such/folder/x.wav" without creating the directories.

A few things could differ between the old and new helpers and need a look. One is where the temp directory lives, since the short-write test relies on a file-size limit rather than the filesystem. Another is whether cleanup copes with files whose permissions were narrowed, as in the test that keeps an existing target. A third is whether cleanup removes symlinks without following them into real files.

The same swap applies across the other suites. The Interface, Context and Probe tests move off `test_folder`. The job and resampler tests move off `scratch_dir`, and the scene struct's `dir` member uses `path()`, so `TempDir` must offer that too. The resampler suite's raw `sf_open` writer moves to `fixture::SoundWriter`. Once nothing includes `test_folder.h`, it and `scratch_dir` can probably go, pending a search. No new test is needed: the existing suites passing unchanged, with folders removed afterwards, is what pins this down.